Several dialogs rerun their show-time setup whenever Qt delivers a show event, including the spontaneous one the window system sends when a minimized or hidden dialog reappears. The selection jumps back to the first row, fields are cleared, timers restart. Setup should run only when the program itself shows the dialog.

In TRubSelectForm::showEvent, every show event resets the current row of SelectedRubListBox to 0 when the list is not empty. TRubSeeAlsoForm::showEvent queues FormActivate on every show event. Qt also sends show events when the window system restores a dialog, for example after it is minimized. Each such restore wipes the user's selection or runs activation logic again. A few forms already guard their setup with !event->spontaneous(). Many others, such as the bar, label, mask and connect forms, do not.

I want one shared helper, ShownByProgram, in controls/ProgramShow.h. Every form then uses the same test, instead of copying the spontaneous() check into each file, and the rule can later be refined in one place. The two forms here call QDialog::showEvent first and return early when the show did not come from the program. So the base handling is unchanged, and only the setup is skipped. The same guard goes into the other forms' showEvent handlers. The ones that already test spontaneous() switch to the helper. A test should check that a program-issued show still selects row 0 or queues FormActivate, and that restoring a minimized dialog leaves the user's current row alone.